The camera wrapper still talks to the capture filter by filling a 40-byte kernel-streaming property request by hand and passing it through a raw property channel. Every backend must then decode that byte layout again, including the Linux and simulated ones, which have no such channel of their own. This is fragile and duplicates layout knowledge in several places. Camera-control and video-proc-amp values should be read and written through the capture filter as plain typed values. Reads, writes, auto mode and refused-request handling must behave as they do today.

Today `sendRequest` gets a `KsControl` from `captureFilter->ksControl()`, zeroes a buffer of `kRequestLength` bytes and fills it with `kslayout` helpers. The set GUID goes at offset 0, the id at 16, the kind at 20, the value at 24, and the flags at 28 and again at 32. It then calls `ksProperty` with that buffer as both input and output. `ksSet` pulls the answer back out of offsets 24 and 28, and `getValue` out of offset 24. On Windows this reaches `IKsControl` directly. The Linux and sim filters have to produce a `KsControl` that parses those same bytes back into a set, id, kind, value and flags before they can do anything. So the byte layout exists twice: once to encode here and once to decode in each non-Windows backend. The test suite even carries its own copy of the encoder to check the parser.

The intent was never byte-level. The wrapper only ever sends a property set, an id, get or set, a value and flags, and it only wants a value and flags back. I want the capture filter interface to take exactly that. There will be a read operation and a write operation, each returning an `HResult` and filling optional value and flags outputs. There will also be a cheap yes/no query that replaces the "does `ksControl()` return something" check. `sendRequest` keeps its shape: it still returns false when there is no filter or no property interface, and otherwise writes the status and returns true. Keeping it means `ksSet`, `getValue` and `setVideoProcAuto` need only small edits. It now hands back value and flags through two `int32` pointers instead of a buffer. I will not keep `ksControl()` with a typed wrapper around it. That would leave every backend still building a `KsControl` object for nothing, and on Windows the byte encoding can live inside the Windows KS control helper, where it belongs.

The wrapper still identifies the set by `QUuid`, so `sendRequest` must map it to `PropertySet`. Anything equal to `kPropSetCameraControl` becomes `CameraControl` and everything else becomes `VideoProcAmp`. Only those two GUIDs are ever passed here, so that is fine, but it is a silent default worth remembering. Likewise, any kind other than `kKsPropertyTypeSet` goes to the read path.

The outputs need care when a backend refuses or does not echo. In `ksSet` I initialise the returned value and flags to the requested ones before the call. A backend that leaves them untouched then reads back as an echo of the request, not garbage. The `!platform::failed(hr)` result still decides whether the caller treats the write as done. In `getValue` the existing rule stays: a failed read leaves `property->current` alone, and only a successful read stores the returned value. The Windows read path should fill its outputs only on success. The Linux read ignores the passed value and flags and reports the device's current state.

`setVideoProcAuto` switches its guard to the new interface check. The `KsLayout` include, `<algorithm>` and `kRequestLength` are no longer needed in this file. The Windows, Linux and sim capture filters each gain the three new overrides and drop `ksControl()`. On Linux the old four-argument `setValue` grows the output parameters. The Linux request-parsing tests lose their subject, so they and the test-side request builder go. The set-GUID constants on the Linux control map are probably unused afterwards, and that still needs a look.

Tests should pin a few behaviours. A set goes through to the sim camera and its echoed value and flags reach `ksSet`'s outputs. A refused write makes `ksSet` return false. A successful read updates the tracked current value for both property sets. A refused read leaves the previously known value in place. Auto mode must still be rejected when the filter reports no property interface.